The benchmark's telemetry test row doesn't follow the project's formatter layout. Its initializer list is packed onto two uneven lines, and other test and source files have drifted the same way. A formatting check would flag them. The code should match the formatter's output so future diffs stay clean.

The row in BM_TelemetryRowToJointSpace is a hand-wrapped brace list of seven key/value pairs: four on the first line and three on the second. That is not how the formatter lays out a list that runs past the column limit. The formatter bins the entries into a grid, three per line with aligned columns, which puts the last pair, current_magnitude_a, alone on a third line. Nearby test and source files show the same kind of drift, in aligned trailing comments, one-line short functions and macro backslash columns. So the fix is to run the formatter over them rather than re-wrap each one by hand.

This is layout only. The keys, the values (including speed_raw as an integer, -120) and the call to _joint_pos_vel_from_motor_telem_row with RING and JOINT_2 stay the same. No test needs to change. The benchmark should build and run as before, and the formatting check should pass on the file afterwards.